When a fuzz harness finds a broken invariant, it hits a bare trap. The crash report then says nothing about which property failed or what error text came back. Each failing check should say in plain words what was expected, and give the offending message where one exists, so crashes can be triaged without a debugger.

This harness builds a PDF from a page that carries fuzzer bytes as a custom font. It checks two things. A successful build must give a non-empty file. A failed build's error must start with "Failed to add custom font '" followed by the family and "': ". Both checks end in __builtin_trap(), so a crash only shows a signal and a stack. The other fuzz harnesses have the same problem. I'm moving all of them to a shared require helper in fuzz/fuzz_check.h. It takes the condition, a short description of the property, and optional detail text. Putting this in one header keeps the reporting consistent. The alternative is an fprintf before every trap in every harness, which would drift apart.

Each condition has to be flipped with care. The non-empty check becomes !pdfFile->empty(). The prefix test changes from `!= 0` to `== 0`. The error text goes in as detail, so a wrong message shows up verbatim. The helper still has to abort in a way libFuzzer records as a crash. I'll confirm that by running a deliberately failing input through the harness.